When the reports page is set to show the prize list, printing still produces the ordinary standings printout. The print should match what is on screen: the prize list, laid out for prizes and headed as the prize list. If no prize list can be produced, nothing should print.

Right now standingsPrintout takes whatever rows the reports page holds. It builds a standings format from the page title, adds the status column, and names the output as the standings file. The reports page now has a prize-list checkbox, and the export code can already build a prize list. Printing, however, knows nothing about that mode, so a user looking at prizes gets a misleading standings-shaped print. I'll ask the session whether it is showing prizes. If it is, I'll build the list through racerules::prizeList and print prizes::shownRows using the prize print format and the export heading. I won't reuse the page's rows for this. That way the columns and layout always match the prize definition.

racerules::prizeList returns an optional. When it is empty, the function returns nullopt, the same as the existing case where there are no rows. The rows-empty check still comes first, so a blank page never prints. Tests should check that prize mode gives prize rows under the prize heading, that a failed prize list gives no printout, and that standings mode is unchanged. I still need to look at showsPrizeList and at prizes::printFormat to make sure they exist and agree with the checkbox state.